When a batch prints slips, the character boxes are measured on the preview. The preview's font face may not be the slip's face, so the boxes can come out sized for the wrong font. Batch printing should measure in the slip's face, the same way choosing a font in the window sets it.

Right now Batch::Print checks postcodes, then points measure_ at the output device and gives measure_'s page the slip's Face(). After that it calls PrintSlipPage. The boxes, though, are measured on the preview surface. Nothing in this path sets the preview's face, so it keeps whatever face was there before. Choosing a font in the list does set both the printer page's face and the preview's face, with black as the colour. The batch path skips that step.

I could copy the three calls from FontChosen into Batch::Print. I would rather give them one name, UseSlipFace, in the font list code. Then FontChosen and the batch both call it, and the two paths cannot drift apart. It is declared in FontList.h, so I include that header here. I call it on session_ with Face() before the device is set. The call should run before every slip, not just once. A test should check that after a batch print the preview surface and the printer page both carry Face() in black, even when the preview held some other face beforehand.